The messages interface, meaning the Messages base class, PromptValue and setMessages, sits under the shell layer. Store-level dates live under store, and the rebuild progress base lives there too. Code that is not shell, such as tests, benchmarks, admin tools and UI widgets, has to reach into shell just to report or ask something. These shared pieces should come from a neutral core layer so the lower layers stop depending on shell.

At present this test helper includes "shell/core/Messages.h" and derives ScriptedMessages from shell::Messages. Its expectQuestion, its pregunta override and its Expected struct all use shell::PromptValue. The plan is for the Messages header to become core/Messages.h in namespace core, so this header has to follow. The include changes. The base class becomes core::Messages. Every PromptValue becomes core::PromptValue. The override signature of pregunta has to match the base class exactly, otherwise the override keyword fails to compile. I also reflow the continuation lines so the parameters still line up under the shorter return type. Nothing about behaviour changes: the ordering of expectations, repeated messages and failure reporting stay as they are.

The same rename has to happen everywhere Messages is implemented or installed. That covers the matching source file, whose constructor and destructor call setMessages and which now use core::setMessages. It also covers the benchmark Silent class, the admin LineMessages, the image test's Alerts, and the prompt field widget, which also moves from store::Date to core::Date. Along the way RebuildProgress moves into club. I could keep shell aliases to avoid the churn, but that would leave shell as the apparent owner, so a clean rename is better. The existing tests that script messages should still pass without changes to what they assert.